Drawing sprites with transparency (ghost mixing) is slow. Each pixel is looked up in the ghost table and written back one byte at a time, so wide transparent graphics cost far more than opaque ones. Make transparent drawing of unscaled rows faster. The result must stay identical pixel for pixel: every pixel becomes ghost[source][destination], whether the graphic is straight, mirrored or clipped at the left edge, and nothing outside the graphic may be touched.

Today copy_rect and scale_row call sp_write for each pixel. In ghost mode that reads the global ghost table, looks up ghost[s*256 + *dst] and stores one byte. The store goes through a byte pointer that may alias the global, so the compiler probably reloads ghost for every pixel. The loop is also limited by one store per byte. My plan is to pass the table to sp_write in a local, mix. For the non-mirrored ghost path, a block routine under __SSE2__ handles 16 pixels at a time: it interleaves the destination and source bytes into 16 indices, does the lookups into two 64-bit words and writes them with a single store. A plain loop finishes the remainder, and the mirrored path keeps the per-pixel loop. I keep every lookup branch-free, with colour 0 going through the identity row, because a colour-0 test mispredicts at the graphic's edges. The opaque form becomes an explicit mask-and-or, so it is branch-free as well.

The test needs a graphic wider than 16 but not a multiple of it. I use 37 columns with zeros mixed in, so full blocks, the tail loop and transparent pixels all get exercised. I check placements straight, mirrored, clipped at x = -3, and mirrored near the edge. Each pixel must equal ghost of the source and its prior destination. The pixel w columns right of the first drawn column on the top row must be unchanged, and the buffer guards must hold.